When a background line layer that has been moved on the map is saved to another file, its name file is copied across byte for byte. The label points it gives stay at their old positions, so reopening the copy puts labels away from the moved lines. Saved name files should carry the labels along with the move.

Today GuardarSolerasClick reads the layer's own name file. When the target is elsewhere, it writes those bytes unchanged to the target's ".name" file with FileUtils::WriteFileAtomic. Any label point in it that is not "0;0" is a fixed coordinate, so after "Mover" it no longer matches where the polyline's label stands in GeoLinks[...].LabelPos. I will declare a LayerNamesText(layer, bytes) beside WriteGeoLayer and have it rewrite the file's text rather than generate new text. Each line that gives a label point gets the current label position of that polyline. Every other line, including "0;0" ones that mean "on its line", stays as it is, and so do the CRLF line ends. That keeps the file the user's own.

The caller just passes its bytes through this function. The test gives the north kerb a real label point and checks that the saved value is shifted by dx/dy. It also checks that "8;Borde sur;0;0" is unchanged and that reopening the copy restores the moved LabelPos.